When a dataset's statement selects the same column twice under one name, as the refunds do with the terminal, the wrong copy ends up treated as the shown column once fields have been moved. The stored column should always be the one shown, whatever the field order, and other code needs to look it up the same way.

Right now `shownField` walks the dataset's fields by index and keeps the last one whose `fieldName()` matches case-insensitively. That "last" depends on field order, and moving fields changes that order. So after a reorder, the hidden copy (the terminal given as 0 where none is stored) can come after the stored one and win. The thing that should decide is the position in the statement, which `column()` gives and which moving does not change. I'll keep the same loop but replace a match only when its `column()` is greater than the current one's. Walking backwards or keeping a copy of the original order would still rely on field order or add state. With no match, the function still returns nullptr.

I'm also taking it out of the anonymous namespace so other code can find the shown field with the same rule. That means adding a declaration in the matching header and checking that no other `shownField` clashes. A test should move the fields so the hidden copy comes after the stored one, then check that the stored column is still returned. It should also check that the name match ignores case.